When the Firebird server dies and comes back while the main window stays open, searching breaks. The search that hits the dead server should report one error, and the next search in the same window should work again without a restart. Tests must be able to reproduce this.

Today the depot database connects once and then keeps using its attachment. If the server is killed, every later statement fails on that dead attachment. Nothing drops the attachment, so the depot never recovers even after the server is back. I am making the depot's transaction calls and `open` close the connection when a connection-lost error comes up. A transaction start that finds a stale attachment, with no transaction of ours open, detaches and connects once more. Nothing of that statement has reached the server yet, so retrying runs nothing twice. A read that loses its connection mid-way abandons its reading transaction, because rolling it back would go over the dead link.

To test this, the shop fixture has to expose what the tests need. It must hold a `DepotDatabase` set up with the kit's depot path, the SYSDBA credentials and the UTENTE role, and expose it through `depot()`. It must also expose the server through `server()` so a test can call kill and restart under the window. Then there is the search dialog. When the search fails, the dialog may refuse the criteria with a warning and stay open, and the test must not hang on it. So `answerOrCancelSearch` clicks Conferma and, if the dialog is still visible, clicks Annulla. The tests should check that exactly one error notice appears and the count label stays empty while the server is down. After a restart, the same search should again show 12 articles with 10 rows on the first page and no errors. A second case kills the server during a page load.